Constant naming across the widgets code is inconsistent. Named constants such as the status bar's height and grip width, the darkening amounts and the grip dot layout are written in plain PascalCase. That makes them look just like types and functions and leaves the code out of step with the naming convention the rest of the project is moving to. The status bar source, and the other widget sources and tests that share the pattern, should follow the constant-naming convention. The rename must not change any behaviour: the painting, geometry and grip layout stay exactly as they are.

The status bar source defines several file-local constants in an anonymous namespace: GradientDarkening at 20, GripDarkening at 40, DotSize at 2, the two dot-position arrays DotColumnsFromRight and DotRowsFromBottom, and DotCount at 3. It also uses the class constants Height and GripWidth from the header. All of these are written like ordinary PascalCase identifiers. In paintEvent, DarkenColor(buttonFace, GripDarkening) sits next to calls like Blend(...), and nothing tells the reader which name is a value and which is a function. Height is the worst case, since it sits close to height() in DockToParent.

The fix is a mechanical rename to the k-prefixed form: kGradientDarkening, kGripDarkening, kDotSize, kDotColumnsFromRight, kDotRowsFromBottom, kDotCount, kHeight and kGripWidth. I considered keeping the old public names as aliases for a while. There is little reason to do that here. These constants belong to our own widget classes and the callers are in the same tree, so a clean rename everywhere is simpler than leaving two spellings around.

Height and GripWidth are public static members, so the header has to change along with this file. That includes the header comment that says the grip "occupies the rightmost GripWidth pixels". Every use inside the status bar has to follow: setFixedHeight in the constructor, the pane geometry in AddPane, the grip geometry in resizeEvent, and the docking geometry in DockToParent. Anything outside this file that names TRzStatusBar::Height or GripWidth, probably tests or forms that lay out a bar, also needs a search. I am doing the same pass on the sibling widgets in the same sweep. That covers the field status constants and its caption offset, the splitter's bar thickness and the splitter test's constants, and the chart test. I am also tidying the include order and marking the colour helpers [[nodiscard]] while I am in those files.

Nothing about behaviour should move. The values stay exactly as they are: 20 and 40 for the darkening, 2 for the dot size, the {5, 9, 13} and {12, 8, 4} offsets, and the header's 27 and 13. The triangle loop still runs column from 0 and row from column up to below kDotCount. It still fills the window-coloured square at (left, top) and the shade square one pixel up and left. Only the spelling changes, so the compiler does most of the checking. Any missed use of an old member name will fail to build.

There is one edge worth watching. The anonymous-namespace constants in different .cpp files now share prefixed names such as kHeightSample and kSeparatorDarkening. Because each sits in its own unnamed namespace they cannot collide. I should still check that no local variable now shadows or clashes with a new k-name. I also need to keep the comment describing the dot layout accurate, since it explains what the two arrays mean.

For tests, no new behaviour needs pinning. What matters is that the existing status bar tests still build and pass unchanged apart from the renamed members. Those tests cover the fixed height, the grip geometry at the right edge, the gradient and the six grip dots. If a test checks the bar height or grip width against TRzStatusBar's constants, it should use the new names. That way the tests keep checking the same numbers rather than literals that could drift.